Callers of the link cannot learn when the frames they have already handed over have actually left the paced send queue. A new room check needs that moment so it does not judge a unit while its commands are still waiting. The link should offer a way to wait for everything queued so far. It should also report the monotonic time at which the last of those frames left.

PacedLink queues each frame with a ticket. A sender thread takes the front frame, waits out notBefore_ and sends it. It then pops the frame and notifies drained_ when the queue runs empty. On close it drops whatever is left and notifies again. The only way to know that sending is done is to wait for the whole queue to drain, and that also waits for frames queued later. I want a fence behind the frame queued last at the moment of the call. If the queue is empty, I complete it at once at the caller's nowMs, so synchronous links and the base class behave the same. Otherwise I record it in fences_ against queue_.back().ticket. Tickets rise, so fences stay in order. After each sent frame is popped, completeFences(ticket, monotonicMs(end)) completes every fence whose ticket is at most the ticket just sent.

The edge case is shutdown. Frames dropped at close never send. Their fences must still complete, or waiters would hang, so I complete all fences up to tickets_ at the current time. JournalingLink has to forward the fence to the link behind it. The recording link in the tests can hold fences so a test can release them later. Tests should pin down three cases. A fence on an empty queue completes at nowMs. A fence completes only after the frame that was last at the time it was placed has left. Close completes any fence that is still pending.